The header table under the image is placed from fixed numbers: a width of 578 and a top of 536, plus any growth. Those numbers only hold while they match the form's layout. Once the layout changes, the table jumps to the wrong spot or width when the window resizes or the table is enlarged and shrunk back. Its place should always follow the form's layout at the first size.

Today headerTablePlace takes x from the live StringGridDICOM widget. It hard-codes the width as 578 plus growth_ and the normal top as kBelowImage (536) plus growth_. The enlarged state uses a literal top of 22. So two parts of the table's placement are written twice, once in the form layout and once here. Nothing ties them together, so any layout edit leaves the resize logic out of step. Reading x from the live widget is also fragile, because the result then depends on where the table was last moved rather than on a fixed reference.

I already record every control's first-size geometry in rememberPlaces, so I capture StringGridDICOM's geometry there too, in a new member headerTableFirst_. Digging the table out of places_ by pointer would also work, but a named member is clearer and cheaper. headerTablePlace then builds the normal state from that rect: its x, y plus growth_, and width plus growth_. The enlarged state keeps its top as a named constant, kEnlargedTableTop, and its height stays as it is.

rememberPlaces must run before headerTablePlace is called. Otherwise the rect is empty and the table would collapse to the origin, so I should check the call order. kBelowImage then has no users and goes.

A test should check two things. At growth_ 0, not enlarged, the result should equal the designed geometry except for the height, which should be kSmallTableHeight plus extraHeight_. With growth, the y and the width should both shift by growth_.